The command-line companion is also built for Windows, but there it takes its arguments from the ANSI argv. File names the code page cannot spell get lost, and messages end differently than on Linux. The Windows build should accept any file name and give the same output and messages as the Linux one.

Right now main hands its raw argc and argv straight to the subcommand dispatch, and from there to handlers like runHexdump that take int and char**. On Linux the bytes of a file name pass through unchanged. On Windows argv is the ANSI view of the command line, so a name outside the code page is already damaged before any command sees it. Text-mode standard streams also turn LF into CRLF, so the output differs from Linux. I want one portable place that returns the arguments, argv[0] first, as strings. On Windows it reads the wide command line and converts it to UTF-8, and it switches the standard streams to binary. On Linux it can probably just copy argv.

I'd rather not rewrite every handler to take strings. Instead, main builds a vector of char pointers into those strings, ending in a nullptr, and keeps the argc/argv names so the dispatch code stays as it is. The strings have to live for the whole of main, and they do because they are locals there. The Windows file opening still needs a look to confirm it treats UTF-8 names as UTF-8. A test should pin down that a non-ASCII file name reaches the command intact and that messages end in LF.